The writer's error messages are in English. The people running the weekly prediction output read Japanese, and the rest of the output already uses Japanese, such as the weekday names. When a race fails to write, they cannot easily tell what went wrong. Every writer error should report its problem in Japanese, naming the horse or race involved.

In speedIndexLine, each horse from 1 to RunnerCount needs a score. The first error fires when the score is missing entirely. The second fires when the score times 1000 is not finite or its magnitude passes 1e15. Both currently throw WriterError with text like "horse N has no score". I am translating both in place, keeping the horse number first, as in "N 番の馬に得点がありません" and "N 番の馬の得点が使えません". The thrown type and the conditions stay exactly as they are, so only the text changes. A shared message table would be overkill for a one-language tool with scattered one-off messages.

The same rewording has to cover every WriterError in the other writer files: race id checks, horse tables, spreads, pick lists and payout sums. Callers that match on the English text probably need a look. A test should force a missing score and a non-finite score and check that the thrown message is the Japanese text with the right horse number.